The reference-price dialog test scripts its message-box answers out of step with the boxes the dialog raises. The No meant for the remarkable-change question is queued after both acceptances, so it probably lands on the wrong box. Answers should follow the real box order, so the test checks what its name claims.

The test ATypedValueIsSentAndTheNextOneAsksWhenRemarkable calls AcceptAction(1) twice and only then queues script.answerMessageBox(fw::IDNO) for the remarkable change. The script probably hands out answers in the order the boxes appear. The dialog shows the first value's "Accepted." box, then the question about the remarkable change, then the third value's "Accepted." box, so the No most likely ends up on a box it was not meant for. Meanwhile the question gets some other answer. Elsewhere, confirmations now go on only on IDYES rather than stopping only on IDNO. That makes what each box receives matter more, and the old order could pass for the wrong reason.

I move the IDNO between the two AcceptAction calls, matching the box sequence, and add a comment naming the three boxes in order so the next reader does not shuffle them again. The rest of the test stays as it is: running the modal CRefPriceLimitDlg and checking IDC_SUP_BOARD reads "Main Board".